When Quillon or ZUL starts, it rolls back any restore whose journal it finds in the program folder. It does this even when that restore belongs to a Quillon process that is still running. A second start can therefore undo a restore while it is in progress and leave the user's data in a mix of old and new files. A rollback should only happen when no live process owns the restore. The test hooks should also be able to pause a restore at its kill points, so that this case can be exercised.

Today `rollBackInterrupted` takes only the program folder. It looks under `restoreRoot` and treats every journal it finds as left behind by a restore that was cut off. Nothing tells a dead owner from a live one, so a ZUL or Quillon that starts during a restore rolls it back mid-swap. The fix is to have the function take the restore lock instead of a path, and to do nothing unless `lock.held()` is true. It then reads `programFolder()` from the lock. Passing the lock, rather than having callers check first, means the function itself does nothing for anyone calling it without holding the lock. The header comment has to say this as well: the caller of `run()` holds the lock, and a restore whose owner still runs is never rolled back.

Every caller has to change with it. Quillon takes the lock before its own rollback and refuses to start when the lock is busy. ZUL waits in a box while the restore runs, then takes the lock and rolls back what is left. A lock that cannot be used means no rollback at all, only a warning.

For tests, I am adding `QUILLON_TEST_STOP_AT` next to the kill hook in `killPoint`. It raises SIGSTOP at the same points ("staged", "swap", "move:<n>"). A test can then freeze Quillon mid-restore, start ZUL or a second Quillon, and check three things: the journal and the files stay untouched, the second Quillon refuses, and ZUL waits. After SIGCONT, or a kill, the restore either finishes or is rolled back.